A typed tape can open down two paths: one whose line breaks are all the same is recalculated before it reaches the editor, and one with mixed breaks is recalculated in the editor. Nothing checks that the two agree. The outcome wanted is that the same typed tape opens with identical lines and the same messages either way, and is not marked modified. Users should never see a file change with how its lines happen to end.

I am reworking how the in-memory tape buffer holds edited line texts. `Store` now gives every slot its own `std::string` taken from `owned_`, with `free_owned_` for reuse, and `Adopt` resets the whole buffer by assigning a fresh `MemoryTapeBuffer`. I want texts to go into large shared blocks that are compacted when more is dead than live, and I want `Adopt` to keep one block for the next document. That rework touches the fast path, which recalculates a tape with uniform breaks before the editor sees it. The mixed-break file goes the editor route instead. So I want a window-level test showing that both routes produce the same result.

The test writes the same typed tape twice into one temporary directory. The first time every break is "\r\n". The second time the first break is "\n" and the rest are "\r\n". Both files open in the same window, so the second open also shows that adopting a new document clears the old one's state. The tape holds a comment, a division by zero, a separator with a text under it, an `===` separator, an empty line and "1e9". For each open I record `Lines()` and the number of new messages, and I check that `DocModified()` is false. The assertions are that the two records are equal, that there is exactly one more line than typed (the result between "---" and "note"), and that exactly one message appears, for the division by zero.